A message box whose text holds a long file path, one wider than half the screen (for example "/home/tecnico/Documentos/Comandos/Impressora_da_loja_principal/relatorio_mensal.cmd920 já existe. Deseja substituí-lo?"), is not laid out well. The whole path is treated as one unbreakable word, so it gets chopped at arbitrary characters instead of after its slashes, where Qt would break it naturally. The box should break such a path at natural points and still keep the following sentence, "Deseja substituí-lo?", whole on a line of its own. The test should accept breaks wherever Qt allows a line break, not only at spaces.

Today BreakableWords splits the text into runs of non-space characters and measures each run against `room`. A path has no spaces, so the whole path counts as one word. If it is wider than `room`, a zero-width space goes after every character, and the path can wrap anywhere. The ABoxShowsItsWholeText test has the same idea. A line may end only before whitespace, unless the line lies inside longWord or path. That is why a slash-broken path only passes there by exception.

I want "word" to mean what Qt keeps on one line. QTextBoundaryFinder with the Line type gives exactly those segments, so a path falls into pieces that end after its slashes. I split on '\n' first, so each line is handled by itself. Each segment is measured with trimmed(), because it carries its trailing space. I only force breaks inside a segment that is still too wide, and never next to a space, so no zero-width space lands beside whitespace. I prefer this to hand-writing slash rules: it matches Qt's own layout and covers other break points too. A segment still too wide, such as the long file name, still breaks where it must.

The test gets a new case with the wide path and expects "Deseja substituí-lo?" whole. The break check uses the same boundary finder. A line is fine if it ends at the end of the text or at a '\n', or if, after skipping spaces, the position is a line boundary, or if it lies inside longWord. The path exception goes away, since the path now breaks only at allowed points. `at` becomes qsizetype to match QString indices.